With call tracing active, a call to UQuarnZentrelSubsystem::Get should leave exactly one trace entry, for the Get itself. Engine subsystem lookups are about to record their own trace entries, which would add a second entry to every Get and clutter the recorded call sequences.

Today Get first checks FSubsystemAvailability::IsAvailable and GEngine. If both pass, it calls GEngine->GetEngineSubsystem<UQuarnZentrelSubsystem>(). It then records a "UQuarnZentrelSubsystem::Get" trace with the result. The engine's GetEngineSubsystem template is being changed to record its own "UEngine::GetEngineSubsystem" entry whenever tracing is active. Once that lands, every Get would write a nested engine record before its own, and traces that expect one entry per Get would break. I could silence tracing inside the template, but direct callers of the template probably still want that record. So Get should call GetEngineSubsystemBase(StaticClass()) instead, because that path is untraced. I will wrap the result in Cast rather than static_cast, so a type mismatch gives nullptr instead of a bad pointer.

This does skip the template's last-lookup cache, which is probably a negligible cost. When the subsystem is unavailable or GEngine is null, Get still returns nullptr and still records it. The other subsystem Get functions need the same change. A test should pin down that, with tracing on, one Get call produces exactly one record and that the record carries the returned object or null.